The walk through every officer number (historical range first, then the new officers' range) is written out twice, once in the sweep benchmark and once in the peak-memory child, and the two copies already differ. Both measurements should make exactly the same walk so their results stay comparable.

Right now the benchmark's loop clicks Option3, steps HScroll1 from kFirstNumber + 1 up to kLastHistoricalNumber, clicks Option1, then steps from kFirstNewNumber + 1 up to kLastNumber, with settle() after every action. runSweepChild does the same two ranges but never clicks Option3 first. It probably relies on the historical range being selected after loading, which is easy to break without anyone noticing. I'll move the walk into one function, sweepEveryNumber, in the shared support file next to settle(), and declare it in the header with a comment describing the two ranges. I'd rather share the code than patch the child by hand, because two copies would just drift apart again. The function clicks Option3 explicitly, so it doesn't depend on the form's state beforehand.

This file needs QRadioButton and QScrollBar included, since it now calls click() on the options and setValue() on HScroll1. Both bounds stay inclusive, so the sweep still ends on kLastNumber. Each caller already checks afterwards that HScroll1 or the form holds kLastNumber and that no error was reported. Those checks should keep passing, which pins down that the shared walk ends in the same place as before.